The end-to-end hook tests feed synthetic keyboard and mouse input to a helper window. Each test file drives that window by hand: it moves the cursor onto the window, assembles raw key and mouse events, picks its own wait timeout, and never checks that the window actually has the foreground before sending keys. When another window has focus, or the cursor drifts, the failures are misleading. The input-sending and input-receiving test support should be tidied into one consistent shape that all the Windows hook tests share, and this suite should be moved onto it without changing what it verifies.

Today the HookEndToEnd fixture creates one InputWindow for the whole suite, writes the block list, starts a HookHost in a TempFolder, and then calls SetCursorPos to park the pointer at the window's centre. PressKeys clears the window, sends each key with SendKeyPress, then sends a sentinel and waits up to kTimeoutMs, a local 10000, for the sentinel's WM_KEYUP. ClickBothAndScroll sends left and right button events with SendMouse, which carry no position. They land wherever the cursor happens to be. It then sends a wheel event of -WHEEL_DELTA and waits for WM_MOUSEWHEEL.

The weak spot is that nothing makes sure the window is in front. Keystrokes go to the foreground window, so if something else holds focus, the sentinel never arrives and the test reports a missing key rather than a setup problem. The clicks also depend on the cursor staying where SetCursorPos put it. On top of that, each hook test file repeats the same setup and picks its own timeout. I am splitting the shared support into two parts. Input sends events: TapKey, ClickAt with a MouseButton, and TurnWheel. InputReceiver is the window that records messages and offers Reset, Count, WaitFor and Centre, plus BringToFront, which reports whether it managed to become the foreground window. TempFolder becomes TestFolder. The support code probably now lives in tallowmere::test, so this file moves into that namespace too.

In SetUp I replace the cursor positioning with ASSERT_TRUE on BringToFront. A test then fails early and says why if the window cannot take focus. I do not keep SetCursorPos. ClickAt takes window_->Centre() directly, so each click is aimed at the window whatever the cursor did in between. The wheel becomes TurnWheel(-1). I believe that is one notch downward, the same as the old -WHEEL_DELTA, but I should confirm it in the helper. Because the right click has just put the pointer over the window, the wheel message should still reach it.

Dropping kTimeoutMs means WaitFor with no timeout relies on the receiver's default. I need to check that this default is generous enough for this suite, which used 10 seconds, longer than the 5 seconds elsewhere. Otherwise I should pass an explicit duration, as HookWatchWin still does with its own kTimeout. The suite still creates the window only once. The comment about a two-second wait on close still applies, so that stays.

The other users change the same way. KBMouseHookWin and HookWatchWin switch to the receiver, BringToFront and TapKey, and KBMouseHookWin also to ClickAt. The benchmark uses PressKey and ReleaseKey and the free WaitFor. Any remaining users of the old headers still need a look so the old support can go. The tests themselves should still pin down the same facts. A listed key and listed clicks are blocked while the hooks are installed. Unlisted keys and the wheel always arrive. Everything arrives again once the hooks are removed. The sentinel still has to arrive last, and each arrived key still has to be counted exactly once down and once up.